Canvas still carries a private helper for drawing a pre-rasterised coverage mask that nothing seems to call any more. Dead drawing paths get in the way when reading or changing how coverage reaches submit. It should be gone, with rendering output unchanged.

Today Canvas::draw_mask prepares a DrawOp and an area. It clips the mask's bounds against that area and uploads the mask as a texture through upload_mask. It sets local_from_device to the inverse of total_matrix(), or the identity if that fails. It then points coverage.mask and mask_origin at the texture and the mask's top-left, sets the quad, and submits with the paint's shader. Fills now seem to go through draw_fill and the coverage routines declared beside it, so draw_mask is probably unreferenced. Before deleting it I need to search the project for callers. Keeping it "just in case" would leave a second coverage path that nobody exercises.

I am removing both the definition and its declaration in the class, next to submit. I need to check whether upload_mask, detail::Mask or the coverage.mask fields still have other users. If they don't, they become dead too, but I'll only remove them once I've confirmed that. The build must still link, and existing rendering tests should produce identical output.